A test fake derived from the MR manager overrides its virtual hooks, but the manager's worker thread starts inside the base constructor. The thread can then reach the fake before it is fully built, or while it is being torn down. Derived managers need a way to run the thread only while the whole object exists.

Today the CMRManager constructor calls Start, in tick mode when tickMs is positive and in wait mode otherwise, right in the base constructor body. A derived FakeMR that overrides Deactivate and the other hooks, and has counter members, is still unbuilt at that moment, so the thread can call into a half-made object. The same thing can happen on the way out, once the derived destructor has run. A race detector would flag this, and it can also give wrong dispatch.

I add a protected constructor that takes a tag and does not start the thread, plus a protected StartThread. Because the thread is now started later, tickMs has to be kept in a member, m_tickMs. The public constructor delegates to the tagged one and then calls StartThread, so existing callers behave as before. I chose this over a general init or virtual-start scheme because it keeps the public API unchanged. The fake calls StartThread last in its constructor and Shutdown first in its destructor. A test should exercise the fake under a thread sanitizer and see no race during construction or destruction.